Today the renderer only writes PNG or SVG, and always draws a disk for a given instant. Users want a PDF page as an output format. They also want a blank Stonyhurst grid template drawn for a chosen B0 angle, with no instant at all. For a template, the year-accuracy warning and the Sun-distance failure make no sense and must not fire. The main window should be able to save, print and copy the picture. A picture control too small to hold any pixels should get an error that says so, rather than blaming memory.

At present, RenderPicture branches only on SVG. Anything else goes through a QImageCanvas sized from ImageWidthFor and ImageHeightFor and is encoded as PNG. Both branches call RenderOnto directly, so every picture is a disk for an instant. When the QImage comes out null, the error always reads "not enough memory for an image of WxH pixels". That is misleading when the control dimensions produce a zero or negative width or height, because no amount of memory helps in that case. In Render, the year-accuracy warning and the PlausibleSunDistance check run every time. With a template, the RedrawResult stays default and holds no real Sun distance, so that check would reject the run for the wrong reason.

I want one place that decides what gets drawn, whatever the canvas. A small DrawPicture helper in an anonymous namespace does this. When options.templateB0Deg is set, it calls DrawStonyhurstTemplate with the geometry and the angle converted by DegToRad. Otherwise it fills the result from RenderOnto. I put a comment on it saying that a template has no instant, so its record stays empty. The SVG branch and the raster path both go through this helper, so I don't duplicate the template check per format.

I split the raster path out as RenderImage, which returns a QImage instead of PNG bytes. The main window's new save, print and copy-picture actions can then take the image directly, without encoding and decoding it again. RenderPicture keeps its role as the byte producer. It hands PDF to RenderPdfPage, keeps SVG inline, and otherwise returns EncodePng(RenderImage(...)). I also give the DiscardingCanvas call a name, RedrawRecordOf, because the GUI probably wants the record without a picture as well. In RenderImage, a null image now gets checked against the canvas size first. A non-positive width or height reports the controlWidth by controlHeight that left it no pixels. Otherwise the memory message stands.

In Render, I derive hasInstant from the absence of templateB0Deg. I use it to guard both the accuracy warning and the Sun-distance failure. The PDF page needs a font session, so I start one through StartFontSession, held in a unique_ptr<QGuiApplication>. I start it only when the format is PDF and there really is an output path. Without a path, nothing gets written, and other formats go without it here. One edge case is the order of these steps. The session has to exist before RenderPicture runs and stay alive until it returns, which the local unique_ptr covers.

Other places need changes too. The main form gets a PictureActions member, wired to the File menu, the Save Points action, the Edit menu, the Copy action and the points table. Its comment covers Save picture as…, Print… and Copy picture. The standard Copy shortcut comes off "Copy points", probably so that it doesn't clash with copying the picture. I still need to check how the picture actions assign shortcuts. The headers pdfpage.h, stonyhurst.h and trigfunc.h come into this file for the new calls.

Tests should cover several cases. A template run with a year outside the known accuracy range prints no warning and doesn't fail on the Sun distance. A template SVG and a template PNG both render at the sizes ImageWidthFor and ImageHeightFor give. A zero-sized control yields the "leaves the image no pixels" message rather than the memory one. RenderImage matches the decoded PNG from RenderPicture for the same options. A PDF output path produces a non-empty PDF.